There is no way to create a brand-new file at an exact path that refuses to touch anything already there. The file should be written fully and flushed to disk, optionally executable, removed if writing fails part-way, and report the system's error code.

Today the only whole-file writer is WriteFileReplacing. It writes a temporary file from mkstemp, sets it to 0644, fsyncs it and renames it over the target, returning just a bool. That fits replacing a settings file, but not this need. A rename replaces whatever holds the name, so an existing file is not refused. The bool also loses the error code, which a caller probably needs to report the failure precisely. So I add a separate function. It opens the exact path with O_CREAT|O_EXCL, so any existing entry makes it fail. It passes 0755 or 0644 to open, so the umask still applies.

The write-until-done loop, with its EINTR retry and fsync, becomes a shared helper that returns errno. A zero-byte write maps to EIO. WriteFileReplacing then uses the helper, with fchmod now done before the write. On any write, sync or close error, the new file is unlinked. Tests should check that an existing name yields EEXIST and stays unchanged, that the mode and contents are right, and that the error path leaves no file behind.